Property Exchange data objects and profile lists can forward their notifications to only one "all" listener. That slot is a bare pointer which is simply cleared at exit. The factory may then be torn down while another thread is still inside a callback to it. Several global listeners should be allowed, and removing one should wait until no call to it is still running.

Today MIDI2Factory's constructor registers itself through MIDICIPropertyExchangeData::setAllDataListener and MIDICIProfileList::setAllListsListener. Its destructor sets both to nullptr. Behind each setter is a std::atomic<Listener*>. notify, the data destructor and the profile list's forEach load that pointer and call through it. Storing nullptr does nothing about a call that has already loaded the pointer on another thread, so the factory can be destroyed under a running callback. The header comment even requires the setter to be called only while no notification can run. The single slot also rules out a second global listener.

I'm replacing each atomic with a Kelo::KListenerList reached through a function-local static. The per-object listeners already use that type, and the data header says its removal waits for callbacks under way on other threads. The static is heap-allocated and never freed, because data objects may notify while statics are being destroyed.

The factory then adds itself in its constructor and removes itself in its destructor. The existing tests switch to the add/remove pair and should still check the order: own listeners first, then the global ones, including on destruction. The profile list's unused isForwarding getter can go.